The exercise window decides for itself where it stands and how big it is, and so does the solution window it opens. It reads the main window's screen, clamps its own size and moves itself, while the step and exchange windows each carry their own version of the same placement logic. On a small screen the exercise window cannot shrink far enough, because its row of choices sits outside the scrolling part. I want the exercise window, and the solution window it opens, placed beside the main window the same way as the other companion windows, with the exercise window able to fit on any screen.

Today `openExerciseWindow` takes the main window and does everything in one go. It copies the main window's icon, sets the level, code and teacher view, then reads `main.screen()->availableGeometry()`. It resizes to at most 1100 by 760, within the screen width and the screen height minus 40, and moves itself to the right of the main window, clamped to the screen. Finally it shows, raises and activates itself. `showSolution` also places the solution window: it resizes it to 700 wide by the exercise window's height and moves it 8 pixels right of the exercise window's frame. That arithmetic checks no screen bounds at all, so the solution window can easily land off the screen.

The step and exchange windows do the same job in their own ways, and `main` wires each of them up by hand. I want placement to happen in one shared place beside the main window. So the exercise window should only build itself, and the function becomes `makeExerciseWindow(options)`, taking no main window at all. Icon, position, showing and activation all move out. The preferred 1100 by 760 stays, but as a `sizeHint` override, so whatever places the window can read the wish and clamp it to the screen.

The solution window is built inside the exercise window, so the outside cannot reach it directly. Rather than handing it a placement helper, I have the exercise window emit a `solutionOpening` signal carrying the solution window whenever it is about to show it while it is not yet visible. The receiver can then place it before `show`. If the window is already open, the learner may have moved it, and it should stay where it is. The rest of `showSolution` stays as it is: the sections are rebuilt the first time and it scrolls to section 0.

For the window to fit on a small screen, nothing may stay outside the scroll area. I move the choices layout into the content layout above the code problem and give the outer layout zero margins, the way the exchange window already does. The comment changes to match. The `QScreen` include goes, since the exercise window no longer reads any screen.

Other code has to follow. The code that opens companion windows must connect to `solutionOpening`, set the icon and place the window. `main` and the paste test move to that shared opener. A test should check that the exercise window and its solution window, once opened through it, lie within the screen's available geometry and do not cover the main window. It should also check that reopening the solution keeps a position the user has set, and that the choices now live inside the scroll area.